The call-control methods of the Python extension carry only a signature line in their docstrings, and nothing below it. So help() and IDE tooltips show how to call answer, answer_with, progress, reject, hangup, set_header, get_header, set_var and get_var, but not what each one does or what it resolves to. For example, nothing says that get_header and get_var resolve to None when the value is missing, that reject is for an un-answered call, or that progress is kept apart from ringing. Each method should get a short description under its signature, so users can understand the API from Python without reading the C++.

Each call verb in this file has a docstring built as a char array: the text-signature line, the "--" separator and a blank line, so CPython can derive __text_signature__. That is the whole of it. For call_answer_doc, call_answer_with_doc, call_progress_doc, call_reject_doc, call_hangup_doc, call_set_header_doc, call_get_header_doc, call_set_var_doc and call_get_var_doc, inspect.signature works, but __doc__ carries no meaning. This is a documentation gap, not a behaviour bug. The same gap is being closed in the neighbouring modules: the getset descriptors, the module docstring, refer and the __aexit__ methods. This file should match them.

I keep each signature line exactly as it is and concatenate the prose after the blank line using adjacent string literals. The separator has to stay byte-for-byte intact. If I reworded the signature, or wrote the prose before "--", CPython would stop splitting the signature off, and inspect.signature would fall back or break. I also considered moving the docs into the PyMethodDef table, but that would scatter them. These extern const arrays are clearly what the method table points at, so editing them in place touches nothing else.

The wording should only claim what the code visibly does or what the API already promises. answer starts a discarded operation, so its doc says it answers and anchors nothing, and it points to answer_anchored() for media on the media engine. I should confirm that answer_anchored exists under that name before citing it. answer_with takes code, reason, body and content_type, and reason, body and content_type are used only when given. reject takes a code and an optional reason, and it is meant for an un-answered call. progress is the early-media step and is separate from ring, which already has its own verb in this file. hangup sends its reason as given. set_header and get_header act on the stored A-leg INVITE, and get_header resolves to None when the header is missing. I want to check start_text, or whatever get_header uses, to be sure a missing header really becomes None and not an empty string. get_var gets the same None wording and the same check. set_var is simply a channel variable setter.

I write "resolves to" for the getters because they return awaitables rather than plain values, which matches the wording used elsewhere. I keep lines short with explicit "\n" breaks so help() output wraps sensibly. Other verbs in this file, such as ring and remove_header, may still lack prose. They are not part of this pass, so I leave them unchanged and note them for later.

Nothing else needs to change. The docs are referenced by name from the method table, and their types stay the same. The text signature is still parsed from the same prefix, so generated stubs or signature tests should see no difference.

A test should check that inspect.signature on these methods still gives the same parameters, which proves the separator survived. It should also check that each method's __doc__ is non-empty after the signature is stripped, and probably assert a key phrase such as None appearing in the get_header and get_var docs, so the documented missing-value behaviour stays pinned.